The headless HTML renderer ignores pictures. A page with img tags lays out and renders as if each picture were an empty gap. Relative picture names are not resolved against the page's own folder, and the section dump says nothing about where pictures land. I want pictures loaded relative to the page being rendered, so the result does not depend on the directory the tool runs from. They should be drawn in the output. The dump should list each picture with its position, size, alignment, source, float side, and whether it failed to load. For animated GIFs, I want to choose which frame gets rendered. Without all this, picture layout cannot be checked.

Right now `NewDocument` only hooks `OnProcessError`. The document has no way to request pictures, no show-images switch and no file-name expansion. `LayOutFile` parses the file without telling the platform layer where the page lives. `LayOut` runs the layout and records height and `DocWidth`, nothing more. `DumpText` prints one entry per line of text. Pictures occupy an image byte in the buffer but never appear in the dump. The section code is gaining real picture drawing, sizing and hit tests, so the renderer needs to feed the document what it requires and report what it produced.

The wiring in `NewDocument` is simple: pass the image-request callback and the show-images flag through from the page settings. Name resolution is the part that needs care. Picture names are relative to the page's folder, and the platform layer resolves relative names against the current directory of the medium. I therefore make the page's folder that current directory before parsing. I take the absolute path of the file and its parent folder, find the mount root above it, and set the medium root with the Windows-style path below it. If `absolute` fails I return early and leave the previous state alone. The expander converts URL form to a file path with `base::UrlToFilePath` and then calls `platform::ExpandFileName`. I prefer this to joining paths myself in the renderer because it resolves picture names the same way the platform layer resolves every other relative name.

Frame selection has an ordering trap. `TSectionList::Layout` now rewinds every animated image to frame 1 and restarts the animation. Setting a frame before layout would therefore be lost, so I set it afterwards, in `LayOut`, across `AnimatedImages`. I do this only when the requested frame is above 1, since frame 1 is already what layout leaves.

The dump must report positions the way drawing computes them, or it will be testing something else. I walk the lines as `DumpText` does, tracking y from `Top` and advancing by `FullHeight`. For each image byte I find the object whose `Pos` matches and skip the byte if there is none. Floats use `FloatX`. Their top is the line's y when the float is first on its line, and otherwise `textTop + LineHeight`, which mirrors `Draw`. Inline pictures take `LineIndent` plus the text width up to the byte. Their top comes from `BoxTop`, using the run's font, the baseline (text top plus `LineHeight` minus `Descent`) and the text top. In this output x is relative to the cell, not the canvas.

There are a few details to get right. The align names are indexed by casting `ImageAlign`, so the order top, middle, bottom, left, right must match the enum, and I still need to confirm that. The source goes through `WriteEscaped` so quotes cannot break the line format. A picture of `TPictureKind::Error` is marked `missing`. Floats also print their side, decided by whether the alignment is left.

Tests should cover several cases. A page with an inline picture of known size should dump the expected x, y, w and h. Left and right floats should be tested both at the start of a line and in mid-line. A missing file should produce the `missing` marker. A relative picture in a subfolder should render the same when the tool is started from another directory. A multi-frame GIF rendered with a later frame should produce a different image from frame 1.